After a probabilistic run, the graphing window does not say which random seed produced the results. Without that number a user cannot repeat a run they liked, by fixing the seed in Run Options or on a command line. The window should show the seed under its controls, selectable for copying, and show nothing when there is no seed.

The CGraph dialog is a tab widget of views beside a side column holding the controls group, a stretch and the OK buttons. There is nowhere to put run information. The view decides what text to show, through ShownRunSeedText, which gives an empty string when the kept run is not probabilistic or not this project's. So the dialog only needs a public ShowRunNote(const QString&) that sets a label and hides it when the text is empty. I'd rather not hand the dialog the seed itself: the wording, "from the clock" versus fixed, is made elsewhere and reused for the status bar.

In the header, that means a QLabel forward declaration and a runNote_ member that starts as nullptr. In the constructor I create the label under the controls, hidden, word-wrapped, capped at the controls' width and selectable by mouse so the seed can be copied. I give it the object name "RunNote" so a test can find it. The test should check that the label's text matches the status bar message and the seed of the run.